Building the completion tree for a long candidate list lets its arrays grow one step at a time. The tree is built once and then kept for a long time, and the blocks left behind by that growth scatter the process heap. Each array should get its full size up front, with the tree's contents and behaviour unchanged.

Today the Candidates constructor reserves only offsets_. It appends each lower-cased name to forward_.text with no reservation, so the string reallocates over and over. In build, tree.nodes, tree.kids and tree.ends are filled without reserving either. Every growth step frees an older, smaller block. Because the finished tree is long-lived, those freed holes sit between it and other allocations. The fix is to size everything before filling it, which beats shrinking afterwards because no intermediate blocks are ever made.

For the text, I sum the raw name lengths. unicode_lower rarely changes length, so this is a close guess, and if it is off the string just grows as before. For the tree, the bound is that every node except the root either ends a text or has at least two children. That gives at most 2·count nodes, so I reserve 2·count+1, with 2·count kids (one edge per non-root node) and count ends. The count == 0 early return still applies in the constructor. A test should check that the built tree is identical and that nodes, kids and ends never exceed their reserved capacity, including when many texts are duplicates or prefixes of each other.